When a download fails offline because several dependencies of a model are not in the cache, the command prints all of them as one newline-joined message on standard error. With `--json`, that whole multi-line text ends up in the record's `error` field. Each missing dependency should appear as its own error line, and the JSON `error` should stay a single readable line. The JSON records this command prints for models, worlds and their dependencies should also come from code the other commands share, so the records cannot drift apart. The touched sources should follow the project's formatting.

Today `reportFailure` starts by building a full `failureText` for the outcome and then, depending on the failure reason, throws it away and builds another string. In the offline case it walks `outcome.dependencies` and appends a "dependency X of Y is not in the cache" sentence for each one whose result type is `FETCH_MISSING`, joining them with "\n". The result goes to `qxerr` in a single write, and with `json` the same joined string becomes `record["error"]`. So one error message can span several lines. Whatever framing `qxerr` adds per message probably lands only on the first of them, and a JSON consumer gets embedded newlines in a field that is otherwise a one-line sentence.

I will collect the messages in a `std::vector<std::string>` and write each one to `qxerr` separately. For the JSON record I will use `lines.front()`. Every branch pushes at least one line: the offline branch falls back to "offline: URL is not in the cache" when no dependency is missing, and the other three branches each push exactly one. So `front()` is always valid. The generic `failureText(..., "Download of " + url)` moves into a final `else`, so it is only computed when it is actually used, and the invalid-URL and file-not-in-version messages keep their wording.

I considered keeping the joined string and splitting it only for JSON. I decided against it because it keeps the multi-line write to `qxerr` and makes the JSON field depend on parsing text we built ourselves. Putting every line into the JSON error as an array would change the record's shape for all failure reasons, just to serve the offline one. The first line is the most specific message either way, since in the offline case it names a concrete missing dependency, and the full list still reaches standard error.

The second part is the record building. `isModel`, `isMissing`, `recordOf` and `resourceRecord` live as file-local helpers here, but they describe a `DownloadOutcome` in general: the kind maps to "models" or "worlds", a missing resource gets version 0, `cached` comes from `fromCache`, and models carry a `dependencies` array. Other commands that print outcomes should produce the same shape, so I will replace them with shared `outcomeJson` (the flat record) and `outcomeTreeJson` (with `cached` and dependencies). They will probably sit with the other shared helpers reachable through `Commands.hh`; I still need to check the include path and that no other file defines something with the same name. The callers are `printResource` (both the plain and the file record), `reportFailure`, and both the success and failure paths in `printCollection`. I need to confirm the shared versions keep the exact semantics: version 0 for `FETCH_MISSING`, dependency paths taken from `dependency.path`, and no `dependencies` key on worlds.

Alongside this I am running the formatter over the touched sources. That reorders this file's includes into one sorted block, rewraps the `Interrupt` construction and the `--type` option chain, and reflows switch cases and long calls in the policy, downloader, outcome-naming and client files. Those edits should not change behaviour.

Tests should cover an offline download of a model with two missing dependencies. Standard error should get two separate messages, each naming one dependency. The JSON `error` should equal only the first, contain no newline, and `reason` should be the offline reason name. A second case is an offline failure with no missing dependencies, which should fall back to the URL message. The records for a cached model, a world and a collection member should come out field-for-field as before, including version 0 for a missing dependency and no `dependencies` on worlds.